When several copies of the program start at once right after an upgrade, the user's search engine catalogue can end up without an engine that the new release ships. Each copy reads, merges and writes the catalogue without regard to the others, so one copy's update can be lost. Separately, an empty or damaged record of shipped engines is read as "the user deleted every shipped engine", which can bring back an engine the user removed or wrongly drop new ones. After any startup, newly shipped engines should be present, and deleted engines should stay deleted.

Today PrepareUserCatalogue loads the user's engines with LoadEngines, reads the shipped record, calls MergeShippedDefinitions and saves when m_bChanged is set, and nothing stops another process from doing the same between the load and the save. Eight copies started together can interleave. One copy merges the old file, another writes its result, and the first then writes over it with a catalogue merged against a record that may already have been rewritten. Because the record of shipped names is rewritten after the merge, a later copy can see the new engines listed as already shipped, while the catalogue file lacks them. It then probably treats them as deleted by the user, and they are never offered again.

The fix I want is to hold a lock on the catalogue, a file lock beside it named with ".lock", around the read–merge–write sequence, so copies update strictly one after another. A lock does not cover a hand edit saved in a text editor at that moment. So inside the lock I read the raw bytes with ReadFileBytes, parse them with ParseEngines, and merge. If there is something to write, I read the file again. If the bytes differ, I merge the new contents, up to a small bounded number of attempts, so that an editor that keeps saving cannot keep startup spinning. An unreadable catalogue still returns false and is never written over. The shipped history is loaded once, under the lock.

ReadShippedRecord currently sets m_bPresent as soon as the file can be read, even if it holds no "shipped" lines. An empty, truncated or garbage record then looks like "every shipped engine was deleted". I am changing it so that m_bPresent is true only when at least one shipped name was parsed, and the function returns that value. With that, the merge falls back to the definitions shipped before to decide what the user deleted. Callers that relied on the return value meaning "file exists" probably need a look.

The tests should pin both cases down. The first runs several rounds in which the catalogue and the record are reset to the old release's engines, eight threads call PrepareUserCatalogue, and every currently shipped engine must then be in the catalogue. The second removes Yahoo and writes an empty record, a comment-only record and a garbage record in turn. In each case Yahoo must stay absent after preparing.